The task list's progress bar is drawn by reading a percentage off the end of the cell's text, so the bar is only as good as that text: any wording change, rounding or missing percent sign breaks it. Tasks whose size is not known yet still need a sensible cell. The task list should show progress from each task's actual done and total byte counts, keep the same visible text, and show no bar when the total is unknown. Readable size and time-left texts are also wanted. The tests should follow the task list's new model and view.

Right now `ProgressDelegate::paint` takes the display text, runs `progress_percent` on it, and draws a bar only if the text ends in a number followed by '%'. That value is clamped to 0..100, so "250%" becomes 100. The delegate gets onto a plain `ListView` column through `install_progress_delegate`. `MainWindow::show_task` appends a row the first time a task reports and keeps `task_rows_` to find it again. The bar is therefore a second reading of a string that was built from numbers the engine already had. Any other text, like "文件下载完成", gets no bar, and "已下载：.5%" is refused.

The real problem is that the numbers are lost when they become text and then parsed back. A sturdier parser is the fix the present code invites, but it would keep the bar tied to wording. Instead the task's row should carry the fraction itself in a data role, `PROGRESS_ROLE`, next to the display text. The delegate then reads that role and uses the text only as the bar's label. This needs a model that knows `core::TaskInfo`. The task pane gets a `TaskModel` whose `update(t)` makes or refreshes the row for `t.id`, and a `TaskListView` that installs the delegate on `TASK_PROGRESS_COLUMN` itself. The window's `超级列表框_任务列表` becomes that view, `task_rows_` goes away, and the model owns the id-to-row mapping.

Edge cases come from the role. When `total` is -1 the size is unknown, so the role must be invalid and the delegate must fall back to the plain styled paint. The cell text is empty for that queued row. A non-finite value also falls back. A fraction outside 0..1 is clamped before being scaled to the bar's 0..10000 range, so the range stays hundredths of a percent. The display text keeps its old form, such as "已下载：50%" for 500 of 1000, so anything that reads task cells keeps working.

Other code has to follow. The test fixture's `tasks()` now returns a `TaskModel&`, the same as the download script's `main`, which waits on `row_count()` and cells. The test includes `ui/main/task_pane.h` and drops the column literal 1 in favour of `TASK_PROGRESS_COLUMN`. `install_progress_delegate` leaves the transfers header. `size_text` and `eta_text` probably feed new columns. I should check that their other callers and the pane's summary line agree with them.

The parser tests go, since `progress_percent` no longer exists. In their place is a table for `size_text` and `eta_text`. A value of -1 gives empty strings for both. Zero gives "0 B" and "0:00", and 7 gives "7 B" and "0:07". 1024 gives "1.0 KB" and "17:04", 3723 gives "3.6 KB" and "1:02:03", and 5.5 MiB gives "5.5 MB" and "1601:59:28". These pin the unit steps and the switch to hours.

The delegate test builds a `TaskListView` and feeds four `TaskInfo`s through `update`: empty, half, full and unknown size. It checks that the column's delegate is a `ProgressDelegate` and that the empty and full bars differ, as do the half and full ones. The texts must match the expected labels, the half row's role must be 0.5, and the unknown row's role must be invalid. To prove the bar comes from the role and not the text, a `QStandardItemModel` gets two cells with the same text "已下载：10%" but fractions 0.1 and 0.9, and the two painted images must differ. A full `grab()` of the view confirms that whole-view painting still works.